Combined stepper/text-field controls report confusing names to screen readers. The slider and the field both carry the bare row title, and the stepper's two halves have no useful names. A page then ends up with several controls sharing one name, and a screen-reader user can't tell which part sets what. Each part should get a distinct, descriptive name.

Today `KvStepperTextfieldCombined::setAccessibleTitle` hands the same title to the slider through `setAccessibleName` and to the field through `setAccessibleTitle`. It does nothing for `stepper_`, so the increase and decrease buttons are never named from the title. In the accessibility tree the slider and the field both read as, say, "Opacity", and the stepper halves show up with whatever names they have by default. The fix is to keep the plain title on the field and derive the other names from it: "Opacity slider", "Increase Opacity", "Decrease Opacity". All of these go through `ui::tr` so they can be translated, which means this file now has to include the translation header.

The stepper is guarded by a null check, the same way the slider and the field are. I reach into `increaseButton()` and `decreaseButton()` on the stepper, and I still need to confirm that both exist and are always non-null. The header comment should spell out the naming scheme. A test should set a title and check all four names, with no two of them the same.